The HPGL-to-DXF conversion can write DXF files that other programs reject or misread. Three cases need fixing. A label containing a line feed or carriage return breaks the pairing of group codes and values, so every group after it is shifted. Extreme input, such as a huge relative move, a tiny divisor or characters of zero height, can put "Inf" or "Nan" into group values, and DXF readers refuse those. A large file full of malformed numbers fills the information list with long messages without bound.

Labels typed as UTF-8 should also come out correctly in code page 1252, while plotter labels in code page 850 keep working. Conversion should always produce a readable file and a log of reasonable size.

Right now `DxfSchreiber::Textzeile` turns every CR, LF or CR LF inside a label into CR LF. It maps every other byte with `Ansi` from code page 850 to 1252. A label that holds a line end therefore becomes two lines in the file. The reader takes the second half as the next group code, and everything after that, including the rotation in group 50, is out of step. The old comment assumed a line end inside a label was harmless. It is not: a DXF group value is exactly one line.

I will replace every control character (below 0x20, and 0x7F) with a blank instead of keeping it. Escaping is not an option because DXF has no escape for a line end in a group value. For encoding, I will check whether the whole label is well-formed UTF-8 that contains at least one multibyte character. If it is, I convert it with `Utf8NachCp1252`, and a character missing from 1252, such as ♈, becomes "?". Otherwise I keep the code page 850 path through `OemNachAnsi`. Code page 850 letters and box-drawing bytes rarely form valid UTF-8 sequences. For example, 0x81 0xB3 starts with a continuation byte, so it stays as code page 850 and gives "ü|". A plain ASCII label takes the code page 850 path too, which changes nothing for it.

For non-finite numbers, the group values come from `Str` in `Skalieren`, `Summe`, the clipping steps and the text height. Any of these can overflow. Two relative moves of about 1e308 add up to infinity, and dividing by 1e-300 gives infinity as well. Guarding each caller separately would be easy to miss in one place. So I am adding a member `Feld(x, w, d)`: it reports a non-finite value and writes 0 instead, and I route those spots through it. `Skalieren` loses its const qualifier because it now reports. The pen width is built with `Exponentialform`, not `Str`, so it gets its own `isfinite` check. Characters of no height can probably divide by zero when the width factor is worked out. That path still needs a look, and the test expects the width factor in group 41 to stay "0.7".

For the log, `Melden` currently appends without limit, and the messages copy the whole rest of the parameter text. With 200,000 malformed "+" tokens, that grows roughly quadratically. I will cap the list at `kMeldungenHoechstens` entries plus one closing line saying more were left out. Each line is cut at `kMeldungslaenge` characters with "..." appended. The messages will quote only `Auszug()`, the first `kMeldungsauszug` characters of what is left, instead of `Rest()`. The constants go in the header so tests can use them. I will also check whether other callers of `Rest()` in messages should switch to the excerpt.

The tests need to pin down several things. For each label case, a single entity is written, its group 1 text is exactly as expected, and group 50 still reads "0.0", which shows the groups stayed in step. This covers LF, CR with tab, UTF-8 degree sign, umlaut, euro, a character outside 1252, a code page 850 umlaut, and a code page 850 pair that is not UTF-8.

For the overflow cases (zero-height characters, overflowing relative moves, a tiny divisor), no output line may contain "Inf" or "Nan", and a file must still be written. For the malformed-number file, the information list must be non-empty and hold at most `kMeldungenHoechstens + 1` lines. Each line must be no longer than `kMeldungslaenge + 3`, and the total size must stay small.